The three calculation pages of the main form (eccentric loads, concentrated loads and beam bearing) each build the same kinds of widgets their own way. Each has its own copy of code to set a label's text and resize it, to attach a hint, to make the small comparison marker, the picture box, the highlighted figure caption and the "ARVUTA" button. The copies already drift apart: one hint helper takes a QString and the others take a raw string. I want one shared definition for each, so the pages look and behave the same and a style fix is made only once.

Right now this page file has an anonymous namespace with three helpers. SetText sets a label's text and then calls adjustSize. WithHint forwards a UTF-8 hint to Korvel::SetHint and returns the label. MakeMarker creates a centred QLabel with a 15-pixel font at a fixed 16 by 19 size. BuildKandevPage also builds KVImage by hand: it creates a QLabel, sets the object name and geometry, aligns it left and top, and loads ":/pictures/kandev". It builds Button1 by hand too, as an "ARVUTA" push button with a 15-pixel font. The two sibling page files repeat almost the same code. The concentrated-load page also carries a FrameTop routine and a highlighted-caption palette block, and the bearing page repeats that caption block.

None of this is wrong on its own. The problem is the duplication. The copies have already diverged, since the bearing page's WithHint takes a const QString& and the other two take const char*. Any change to the marker font or the button font would have to be made in three places. So I'll move these constructions into the shared Korvel helper file, next to MakeLabel and MakeGroupBox, which already live there. Each page then calls them.

I'll keep the page-local MakeMarker wrappers and not call the shared one directly everywhere. The wrappers fix things that really belong to each page. Here the wrapper takes x and y and turns them into a QRect with the 16 by 19 size. On the concentrated-load page the x is fixed at 4. On the bearing page the text is always "<" and the background is set to MarkerGreen. Keeping these thin wrappers means the call sites don't change. The shared MakeMarker takes a pixel size, and since the wrappers don't pass one it probably has to default to 15 to keep today's look. I need to check that in the header. WithHint moves to Korvel and comes in through a using-declaration like Fmt and MakeLabel. Because callers pass both string literals and QStrings, the shared version probably needs to accept both. I still need to look at how it is declared.

Some things stay as they are on this page. The Kandev caption is drawn on a plain white background through Korvel::SetBackground, not the highlighted palette, so it must not go through the new caption helper. Only the other two pages use that one. The twelve result labels in SetKandevValues keep their exact format strings, including the deliberate runs of spaces that leave room for subscripts. Only the call changes to Korvel::SetLabelText. The odd "%.f" on Msd2 stays untouched, because changing it is out of scope here.

Beyond this file, the shared header needs declarations for SetLabelText, MakeMarker, MakeCaption, MakePictureBox, MakeCalcButton, WithHint and GroupFrameTop. The helper source needs the QPushButton, QStyle and QStyleOptionGroupBox includes and algorithm for std::max. I also need to check whether these page files still include headers they no longer use directly. Leftover includes are harmless, but a missing one would break the build.

A test should build each page and check a few things against the old behaviour. The object names and geometries of KVImage, Button1 and the markers should match. Marker and button fonts should be 15 pixels, the markers centred, and the button text "ARVUTA". The picture label should be aligned left and top. After a value is set, a result label's size should be its adjusted size, so longer text isn't clipped. The concentrated-load page's MarkerY should give the same value as before the frame-top logic moved.